`ov-mcp agents` sometimes suggests a "fix" or "or remove it" command that `install` or `uninstall` would then refuse, for example when a config holds a server name those commands reject. It should suggest a command only when it would work, and otherwise say why the entry has to be mended by hand and in which file. Any text taken from a config, such as a name holding a line feed, must not be able to fake the lines printed after it. `agents` should also run no program whose path lies inside the current workspace, whether as written or through a link.

Right now `judge` builds the install words for an unhealthy registration. It adds `--force` for delegated agents, appends the kept serve flags and prints the result as `fix`. When the verdict is not ok, it also prints the uninstall words as `remove`. Nothing checks those words against the commands they name. `install` applies serve's option checks and `checkInstallRequest`, and `uninstall` applies `checkServerName`, so a name or flag that a config can hold but the CLI rejects gets a suggestion that fails when the user runs it. The only hand-mend line is hard-coded for unreadable files or entries with no command, and it does not name the file.

I don't want to copy the name and option rules into `agents`, because the copy would drift. Instead I pull the whole of each command's pre-change reading into `readInstallRequest` and `readUninstallRequest`. For install that means the serve options, the flags, `agentRequest` and `checkInstallRequest`. For uninstall it is the agent requirement, `agentRequest` and `checkServerName`. `installCmd` and `uninstallCmd` then call these. In `agents`, `refusal` finds the child command by the verb, which is the word after the program name. It runs `cli::ParseArgs` on the rest and builds a throwaway `Invocation` with an empty input stream and a string sink for output. Then it calls the matching reader. A parse error or a reader error becomes the refusal text. These readers check and do not write, so calling them is harmless.

`Finding` gets a `mend` field. The unreadable or no-command case sets it to "ov-mcp leaves the file as it is". When install refuses, `mend` holds the refusal and `fix` stays empty. `remove` is filled only when the verdict is not ok and uninstall accepts the words. The text output prints "mend it by hand in <config>: <reason>", so the user knows which file to open. While I'm here, the literal "varnetis" in `agentCommand` becomes `install::kDefaultServerName`, which the flag defaults now share, so a default-named entry keeps getting no `--name`.

For output, every field that comes from a config or a probe goes through `VisibleLine` instead of `Visible`. That covers the config path, name, command line, version, problem, fix, remove and mend. A line feed in any of them then stays on its own line and cannot pass as an "ok:" or "fix:" line. The version needs this too, because it is whatever the probed program printed.

For the workspace, the checker used to skip a program only when the config itself lay in the workspace. I now pass `.workspace = foreignFolder()` to it. That is `install::workspaceRoot({})`, unless the home directory is that root or lies inside it, in which case it is empty. A home kept in git, or a working folder at or above home, would otherwise make every user-installed program look like something a cloned repository brought. On the checker side, every path on the way to the program counts, links included, and this program is still answered without being run. The help text for `agents` has to describe the new rule.

Tests should pin down several things. An entry with a name that `checkServerName` rejects gets no fix and no remove line, and its mend line gives that error and the config path. A valid unhealthy entry still gets working fix and remove commands, with `--force` for delegated agents. A name containing a newline prints as one escaped line. A program reached through a link into the workspace is reported as not run. Running from inside a home that is a repository still runs programs under home.